The comment above SimDeviceFile is long and restates details that live elsewhere, and one of its lines runs far past the width of the lines around it. It should be trimmed to what a reader of the parser needs: the accepted CSV format, the required columns, the per-field rules, and the rule on duplicate MACs.

The comment above SimDeviceFile spells out RFC 4180 at length: quoted fields holding separators, line breaks and doubled quotes, LF or CRLF line ends. It also says the model name and password may be anything and that blank lines are skipped. One line, listing the further columns and the product-code rule, is far longer than the others. Other headers in this set of changes are getting the same tightening, so this comment should match them. Naming RFC 4180 already carries the quoting and line-end rules, so those can go.

I keep what constrains input. The separators ',', ';' or tab, chosen by what the header shows, stay. So do the six column names, in any order and case, with other columns ignored. The product code stays as decimal or 0x hex within 0..65535. MACs are read by parse_mac, and address and netmask must be accepted by AddressProblem. MACs must be unique unless clones are allowed, and I still note that clones are a commissioning fault to reproduce. I drop the blank-line remark and "any model name / any password" because they add no rule. I should check that parse still skips blank lines before deciding the sentence is truly redundant. Nothing about parse's signature or behaviour changes, so no test changes are needed.